When exporting the canvas, the save dialog always suggests "名称未設定のコピー", whatever the open document is called. It should suggest the current document's title followed by "のコピー", so an export of a saved or opened file starts from that file's name.

Today OnExportCanvas passes the fixed string "名称未設定のコピー" as the initial name to shapeHost().askSaveFileName. The shape-list code has no idea which document is open, because the path lives in CDextrelApp as docPath_. So the export code needs a document title it can read. The app keeps that title current: it becomes "名称未設定" in OnFileNew, and the complete base name of the file after DoSave or OpenDocumentFile succeeds. I prefer a small shared title accessor over passing the app or a path into the shape commands, which don't depend on the app. I also take the base name without its extension, so "釣果.xxx" becomes "釣果のコピー" and not "釣果.xxxのコピー".

For the test, the fake host has to record the initial name it was offered. Then the test sets the title, triggers an export and expects title + "のコピー". I cover both the default title and a real name, using format 2. Since the title is global state shared by other tests, the test has to put "名称未設定" back at the end.